After a force field is drawn, deferred lists drawn later in the frame can still come out tinted by its blend and primitive-colour presets. Switching them off is tied to the field layer itself, so it only happens when that layer runs. The force field's deferred list should always end with those presets switched off and the auto-reset back on, whether the body is held, flying in, or cloaked with nothing drawn. Other weapon bodies' lists should still end with nothing but the end command.

Right now `FieldLayer` turns the premultiply preset off and then sends `kPresetAutoReset` with 1, counting on the auto-reset to clear the primitive-colour preset. This cleanup sits inside the layer, so it only runs when the field layer draws. `EndWeaponBodyDraw` then writes a bare `dl::End()`. The closing therefore depends on which path built the list, and the body's state changes that path. Preset 4 also switches the primitive colour on whatever argument it gets and stops the auto-reset. So turning it "off" explicitly is only safe if the auto-reset comes after it.

I'll move the closing to the single place every weapon body list ends. A helper that `EndWeaponBodyDraw` calls will write premultiply 0, primitive colour 0 and auto-reset 1, but only when `launcher->type == ForceField`, and then End for every type, then return the cursor so `g_FramePoolPtr` advances past everything it wrote. The order matters: the auto-reset has to come last to undo the colour that preset 4 turns on. The two preset writes and their comment come out of `FieldLayer`, and a note there points to the new closing. The file that builds the list needs the weapon-types header for `ForceField`. Other types keep just the End. Adding the presets for every body would cost commands and could change their state for no reason.

The test needs to pin down that the last four commands of the deferred list match the closing sequence in three cases: held, flying in, and held with the owner's fade at 255, where nothing is drawn. It should check both entry points, `DrawWeaponBody` and `DrawBodyParts`. It should also check that an AutoGun's deferred list is exactly one command long.